The end-to-end tests can only run the native build of vakrun. The Windows build, which has its own code paths for searches, names and keyboard input, never gets exercised by them. I want the same suite to be able to run the Windows executable under wine, chosen through the VAKRUN_EMULATOR environment variable. Each test's temporary folder must still appear to the program as drive T:, and things must be cleaned up afterwards. This lets Windows-only behaviour be tested on a Linux machine without a separate test harness.

At present the run helper builds argv from the program path (or VakrunPath()) followed by the test's arguments, and execs that directly. TempFolderTest::SetUp makes a mkdtemp folder under /tmp/vakrun-e2e-, chmods it 0755 and relies on VAKRUN_DRIVES to map it to T:. That mapping works for the native build. A Windows binary under wine sees drives through the prefix, so there T: would not point at the test's folder.

I'll add an UnderEmulator() check that treats VAKRUN_EMULATOR as set only when it is present and non-empty. When it is, the emulator path goes first in argv, so the program under test becomes its argument. For the drive, the straightforward approach is to symlink $WINEPREFIX/dosdevices/t: to the test root in SetUp. Wine resolves a Unix path to the drive whose root is its deepest ancestor, so everything under the folder shows up on T:.

This has edge cases. WINEPREFIX may be unset, and then the test should fail with a clear message instead of linking somewhere odd. A stale t: left by an aborted run has to be unlinked before symlink, or symlink fails. TearDown must unlink the link before removing the tree, and only under the emulator. The header comment and declaration need updating too. Because there is one t: per prefix, tests sharing a prefix can't run in parallel; that probably needs a look. A test should check that a file created in root is visible to the program as T:name when run under wine.